The about-window tests still refer to the app's windows and widgets by opaque designer-style names such as TForm3, TForm1 and JvXPBar1. Those names say nothing about what each window or widget does, so the tests are hard to read and maintain. The tests should use descriptive names: the about window, the main window and the actions bar.

The about-window test fixture includes "app/TForm3.h" and holds the window as a std::unique_ptr to app::TForm3. One test receives the result of Start as app::TForm1& and reaches the command item through JvXPBar1()->Item(3). The same rename is happening in the other test files as well: TForm4 becomes CardWindow, TForm5 becomes ArticleEditor, DBGridEh1 becomes termGrid, JvEdit1 becomes searchField, Image1 becomes banner, and so on. In this file the change comes down to three names: the header and class become app::AboutWindow, the main window type becomes app::MainWindow, and the bar accessor becomes actionsBar(). The include, the member declaration, the constructor's make_unique call, and the form and command locals all change to match.

This change does not alter behaviour. The assertions keep the same text checks ("Показать сведения о программе"), the same disabled-then-enabled expectation around SetAbout, and the same item index. Everything in the file has to compile against the renamed header and the fixture's renamed accessors, which presumably live in MainWindowFixture. I still need to check that SetAbout keeps its name and accepts an AboutWindow*. There is no new behaviour to pin down. The existing tests passing unchanged is the check that the rename kept behaviour intact.